Unsaved quest work is lost whenever the editor ends without saving, such as after a crash or a kill, because the next start deletes the working copy without asking. Save also always opens a file dialog, even when the quest already has a file. Load and save failures only show "Error!", and New leaves an empty page list with the page fields disabled. On the next start after an unsaved session, the editor should offer that work back, naming the quest and the time. Save should write to the known file, with Save As for picking a new one. Failures should say what went wrong. New should look like a fresh start.

Right now `startUp` calls `c.wc.remove()` without asking, then selects the first listed page and writes the page count from the current state. Whatever the working copy held from a run that died is gone before the user sees anything. `menuNew` clears the page entries to nothing, clears `Text1` through `Text17` one by one and writes "0" pages, so the user lands on a form with nothing selected. `menuLoad` rebuilds the list through the local `pageListOf`, which re-parses "Number Of Pages" and the section names. `menuSave` always opens the dialog. Every failure ends in `c.message("Error!")`, even though `replaceWith` and `copyTo` already fill in an error string.

The working copy is now a whole document held in memory and written as one file, so the page list should come from `c.wc.document().pages()` and `pageListOf` can go. The working copy file by itself cannot answer the recovery question, because it cannot say whether its content was saved or which quest it belongs to. I will keep a small session file next to it, at the working copy's path plus ".session", with a Session section holding QuestFile and Modified. I considered comparing the working copy against the quest file on disk. That breaks for untitled quests and for quest files that were moved, and the undo stack already knows cleanly whether work is saved. Writing the session file only when a value actually changes keeps the cost down. The writes go through an `IniBatch`, and a failed commit is reported through `writeFailed`, like other working copy failures. If the working copy is not `locked()`, it belongs to another editor instance, and I must not touch its session file.

At start, when Modified is "1" and the working copy file still exists, I ask through `c.questions->recover`. The question names the quest's file name, or "Untitled" when no path was recorded, and the copy's last-modified time in the locale's short format. If the user accepts, I restore `questFile` and the filepath, add the first page if the document has none, mark the session as recovered and rebuild the pages, and nothing is deleted. If the user declines, or there is nothing to recover, start-up goes as before, with page "1" added to the document and listed. `menuNew` follows the same path, so New and start-up look the same. It only clears `Text13` and the filepath itself, and relies on the rebuild for the page fields. I still need to confirm that the rebuild really empties those fields.

Save splits in two. `menuSave` writes straight to `c.questFile` when both it and the filepath are set, and otherwise falls through to Save As. The shared save step refuses an existing read-only target with a readable message through `fileErrorText`. It then copies from the document, so a working copy that cannot be written does not block saving elsewhere. On success it clears the recovered flag, marks the undo stack clean so the session reads as saved, and tries the working copy flush again. `flush` now returns a result. At compile, hide and test game I deliberately ignore it, because the banner already reports the failure and those actions do not depend on the file.

Other parts have to change along with this. `PageEditor::addPage` works on the document. If the typed name is already listed, it selects that page instead of adding it twice. An untyped name takes the count plus one, or the lowest free number above that. The editor refuses more pages than `QuestDocument::kMaxPages` with a message, and the new page ends up selected. `fieldChanged` ignores changes while `c.applying` is set. Something also has to call the session writer whenever the undo stack's clean state changes, probably from the editor's clean-state signal. That still needs wiring.

Tests should pin down the new add-page cases, including the selected entry. They should check that an unsaved session leads to the recovery question with the right name, that accepting keeps the work and declining removes it, and that Save with a known file opens no dialog. Saving onto a read-only file should show the read-only text instead of "Error!", and New should leave page "1" listed and selected.